When uploading, the remote folder is listed first to spot name conflicts. If that listing fails, whatever it left behind can still be used as the folder's contents, depending on the reply code. Any failed listing should count as an empty folder, so no false conflicts appear.

Today Transfers::upload clears entries only when m_connection.list fails and replyCode() is nonzero. When the listing fails with a reply code of zero, entries keeps whatever list had already put into it. That partial list then feeds uploadFile's conflict checks. I should not rely on list emptying its output on failure; that would be a contract of another function, and it probably needs a look anyway. The intent stated in the comment is simply that an unlisted folder shows no conflicts, so the decision should not hinge on the reply code at all.

I'll drop the reply-code condition and clear on every failed listing, moving the comment above the check. A successful listing, including an empty folder, is unaffected. A test should make the listing fail and confirm that the upload still goes ahead with no conflict prompts, leaving any real problems to the store.